The generate-password dialog's list does not fit one round of generated passwords properly. Its height comes from font line height plus one spare row, so it can either hide one of the ten passwords or show empty rows that suggest more are coming. The list should show exactly one round, with no scrolling and no blank rows, whatever the style or font.

Right now the constructor sets only a minimum height on passwordList: the fixed font's fontMetrics().height() times kPasswordsPerRound plus one, plus 8 pixels. That is a guess. The real row height depends on the style's item padding, not just the font line height, and the frame width is never counted. So the list may be too short and scroll, or too tall and show an extra empty row. There is also no maximum, so the list can grow when the dialog is resized.

I will measure a real row instead. I'll add a throwaway item with tall and descending glyphs, read sizeHintForRow(0), multiply by kPasswordsPerRound, then clear the list. To that I add twice frameWidth() and a small margin, and set the result as both minimum and maximum height. This has to run after the fixed font is set, so the measured row uses it. I'll put it in a private helper declared in the header. Clearing is harmless here because the list is still empty at that point. A test should check that all ten passwords fit with no vertical scroll bar. A screenshot under the application style would confirm there is no blank trailing row.